Two problems with the strip chart. First, every live sample repaints the whole chart widget, title, tick labels and axis captions included, and blends several plot-sized pictures to do it. The charts get hundreds of values many times a second, so this costs far more than it should. A sample should repaint only the plot area, and the picture should look the same as before. Second, empty entries in the trace names list are dropped, which moves the remaining names onto the wrong traces. A name list such as ",,Reference,NORM" should leave the first two traces out of the legend.

The traces already live on a buffered layer of their own, placed above "main" and below the axes and legend. The overlay is logical so that it adds no buffer. For a sample, RedrawNow calls traceLayer_->replot(). That redraws only the trace buffer. But as far as I can tell, the widget is then repainted whole: QCustomPlot's paintEvent blends each paint buffer over the widget. So a sample costs blends of plot-sized, mostly transparent pictures, and the paint event covers the title, the tick labels and the captions too, which never changed.

Calling update() on a smaller rectangle with the stock paintEvent would shrink the region, but it would still blend every buffer inside it. Instead I subclass QCustomPlot as StripPlot and give it its own paint for the case where it has exactly three buffers. Bottom up, those are background/grid/main, then the traces, then axes/legend/overlay. The paint first copies an opaque picture of the bottom buffer, drawn once over the background brush's colour and scaled by the device pixel ratio. Then it draws the graphs straight onto the widget. Last, it draws the top buffer only where it reaches into the plot area: the band around the axis rect's edges where ticks point inward, eight pixels deep, plus the legend's box grown by a pixel, and by two on its right and bottom for the pen. Everything outside the plot area belongs to that region as well, so a whole paint still comes out complete. I clip one rectangle at a time, because a multi-rectangle clip pushes Qt into spreading the blend over its thread pool.

Drawing the graphs directly needs access to the protected draw(), so I add a small TraceGraph that does what its layer would do. It checks realVisibility, clips to clipRect, applies the antialiasing hint and draws. I keep the clip shifted up a pixel so the lines land where the buffered layer put them. I also set the Antialiasing render hint on the widget painter the way a buffer's painter starts, so the traces look identical. RebuildGraphs must then create TraceGraph instances rather than calling addGraph(). The paint casts every graph to TraceGraph, so nothing else may add graphs to this plot.

Edge cases: before the first whole replot, or if the buffer count differs, I fall back to QCustomPlot::paintEvent. The kept background must not outlive a whole replot, so I clear it on afterReplot; resizes, colour changes and axis changes all go through that path. The axis-rect rectangle grown by one pixel and intersected with the widget rect becomes TraceArea(), and RedrawNow updates just that for Redraw::Traces. The header then forward-declares StripPlot, and traceLayer_ goes away because only the constructor needs the layer.

For the names, Qt::SkipEmptyParts is what shifts them. I split without skipping and trim each name. A lone empty entry means no names at all. StyleGraph treats an empty name like a missing one: it gets the default "Trace n" and stays out of the legend. The legend shows only if some name is non-empty.

Tests should pin down two things. First, a live sample still causes zero replots and one paint, and that paint's rectangle lies within the axis rect grown by one pixel, so it never repaints the title, the tick labels or the captions. Second, on the main panel, the NORM chart's legend lists exactly "Reference" and "NORM", and the RAW chart's lists "Channel A" and "Channel B".